With a panel along the top of the screen, the player's window still starts at the screen's corner. It sits under the panel, and it is as tall as the distance from the screen's top to the work area's bottom. A panel at the top or left hides part of the window, or pushes its bottom rows off the screen. The window should cover exactly the work area, so that every panel stays visible and no part of the window is lost. The window-manager story test should check this.

Today InitWindowLayout reads SPI_GETWORKAREA and then moves the window to (0, 0). It uses the work area's right and bottom edges as the width and height, and it stores those edges in m_nWorkWidth and m_nWorkHeight. That works only while the work area starts at the origin. With a 30-pixel top panel the window comes out as 0,0,1024,768, which overlaps the panel. The fix is to place the window at the work area's left and top, sized to right minus left and bottom minus top. I also have to store those differences, because the layout reads the stored size: the bottom controls then shift up by the panel's height, and the video frame gets shorter by it. The narrow-work-area unit test changes to expect 0,30,1024,738 and the adjusted places, and the member comments now say width and height.

Under Openbox, the story test should pin down the real result. Right after the window first appears, its rect should equal the panel's reported work area in x, y, width and height. That check goes before the existing checks on move and resize actions, and before the checks on the tip and the restore. The file's header comment should say so too.